The check command's test for a VZ folder that others may write writes empty VZPorta.ini and VZPortaxml.ini files. The check probably now also validates those files' contents. The test's fixtures need realistic contents so that only the folder-permission warning fires. Otherwise the test's intent gets muddied.

Today AVzFolderOthersMayWriteIsAWarning sets up a shop with a comm driver and a vz folder. It also writes VZPorta.ini and VZPortaxml.ini as empty files and points VZFilePath at the folder in settings. It then opens the folder's permissions to all and runs Check. The point of the test is the others-writable warning. If the check now also reads a Connection section with Host and Port from these ini files, the empty files would probably produce extra findings. That would shift the warning count or the exit status and stop the test from isolating one condition.

I will give each file a plausible Connection section: Host 127.0.0.1, with Port 47004 for VZPorta.ini and 47005 for VZPortaxml.ini. Using different ports keeps them from looking like a duplicate or clash, in case the check compares them. The other steps stay as they are. The assertions should still show exactly the permission warning. Other tests that write empty VZ ini files probably need the same treatment, and I still need to look for them.